The chiji dialog's colour swatch is a bespoke control. The dialog wires it up by hand: it opens the free colour panel itself, copies the result back, and sets the swatch's accessible name on its own. Other colour pickers have a shared button that already does this. The chiji swatch should behave and announce itself like those, without the dialog carrying its own copy of the logic.

Right now ChijiDlg creates a CColourSwatch, registers it as an accessible Button named by Txt("tc_chiji10"), and connects clicked to OnSwatch. OnSwatch builds a CColorPanelDlg seeded with the current colour and, if it is accepted, writes the colour back to the swatch. That is the open-on-press, keep-the-result behaviour the shared CColorBtnDlg offers. So I'll switch the member, the Swatch() accessor and the forward declaration to CColorBtnDlg. I'll set it to OPEN_PRESS with DIALOG_PANEL and give it the caption, and I'll delete OnSwatch along with its declaration. I'll also drop the ColorPanelDlg and ColourSwatch includes from the source.

The geometry from SwatchRect and the initial SetColour(m_start.dwColour) stay as they are. Callers of Swatch() now get the new type. I still need to check that they only use Colour() and SetColour(), and that CColorBtnDlg exposes both. I also want to confirm that SetCaption covers the accessible name the dialog used to set, and that cancelling the panel leaves the colour unchanged. The test file stops including ColourSwatch.h, which probably means CColourSwatch has no other users and can go. Tests should check that pressing the swatch opens the panel, that accepting updates the swatch, and that cancelling leaves it as it was.